No test covers the default posting template end to end, driven the way a clerk would. A clerk opens the templates window (Dekrety) and makes "Alternatywny" the kind's default instead of the current one, by focusing its "domyślny" box and pressing Space. The contribution-generation dialog should then list that template first and preselect it, and the run should post every contribution document with it. The template's box should show the setting in view mode but be read-only there. Without this test, a broken default can go unnoticed until documents are posted with the wrong template.

The contribution tests in this fixture already open the documents window through the real main window. GenerationThroughTheDialogBehindItsGate logs in as ADMIN, builds a Tform_main, runs the AC_MN_Dokumenty action and looks up "form_dok" with ZnajdzOkno. The new scenario needs two MDI windows from one session: first the templates window, then the documents window. Copying those four lines twice would be clumsy, and logging in again for the second window would be wrong.

I'll move the pattern into a small fixture template. It takes the test's `std::unique_ptr<Tform_main>` by reference, logs in and creates the main window only while that pointer is empty, runs the menu action, and casts the found window to the requested type. Tests still own the main window, so each can end with `main.reset()` and tear the window down before the fixture's teardown. The existing gate test switches to the helper and otherwise stays the same. I prefer this to a fixture member that owns the main window, because tests that never open one stay untouched.

The new test opens "form_dekrety", locates group 1 and type 1, then edits two templates through AC_Popraw. For each one the scripted modal checks that cbx_domyslny is enabled and starts in the expected state. It then focuses the box, sends a real Space key press, checks that the state flipped, and saves with BitBtn2. I send a key rather than calling setChecked so the keyboard path the clerk uses is the one exercised. The callback captures the expected states by value, since the modal queue keeps the callable until the dialog opens. After each save I read DEKRETY directly. DOMYSLNY must match the new state, and BLOKADA must be back to 0 so the edit doesn't leave the record locked.

The order is deliberate. The alternative becomes default first, and only then is the old default (`skladki`) cleared. After that I reopen the alternative with AC_Pokaz: its box must show checked but disabled, because view mode must not offer editing. No message boxes may appear during any of this; I assert the scripted messages are empty and print them if not, so an unexpected prompt is readable.

Then I get the documents window through the same main window and drive AC_Gen_Skl. In Tform_param_gen_skl the template combo must hold two entries, with "Alternatywny" at index 0 and selected. This is the point of the test: the default controls both order and preselection. I type the date key by key into e_data_dok as the current year followed by "0301", and check that the mask turns it into year-03-01 before pressing Button1. The confirmation is answered Yes. The final message must be "Wygenerowano 3 dokumentów składek.", and exactly three DOK rows must carry the alternative's ID_DEKRET. Counting by template, not just counting rows, is what shows the run used the chosen default.

The file needs the Fm_dekrety.h and Fm_dekrety_edit.h headers and QTest for the key events. Whether the edit dialog enforces a single default per kind, or refuses to clear the last one, still needs a look. Setting the new default before clearing the old one keeps the test valid either way.